The game source files do not follow one formatting style. Some lines run well past the usual column limit, and some switch cases and function bodies are packed onto a single line. That makes the code harder to read and review, and the diffs noisy. The code should be reformatted consistently with no change in behaviour.

In this file the PrisonRules constructor puts its member initialiser list and empty body on one long line. In Step, each switch case crams the clamped move and its break into a single line. Up and Left clamp with std::max against 1, and Right and Down clamp with std::min against Size. The same patterns appear in the sibling game files. NumberCatchRules::Move, the Form2 and Form4 widget setup, and the one-line Bild*_Click handlers all need the same treatment. The fix belongs across the files, not just in this one.

I want a purely mechanical reflow. The initialiser list goes on its own line with braces on separate lines, and each case body and break gets its own line. Every expression and clamp bound stays exactly as it is. Running the project formatter over all of these files is probably better than editing by hand, because the result then stays reproducible. No behaviour changes, so existing tests of stepping at the board edges should pass unchanged. It is still worth confirming that the build is clean.